The monitor engine keeps its state in process-wide globals: the monitor state, countdown progress, which shutdown warnings were given, the last self-test run, the poll timer and the clock. A new application therefore inherits whatever the last one left behind unless someone remembers to reset it all. That makes tests order-dependent and restarts fragile. The engine's state should belong to the application, so a fresh application always starts clean.

Right now the poll-cycle header carries the monitor state enum, the extern g_monitor_state, set_poll_period and reset_monitor_engine. Other files keep their own file-level pieces too: g_countdown in the countdown code, g_warned and g_last_selftest_run in the schedules, and a clock and host reached through setters and current_monitor_host(). reset_monitor_engine exists only because all of this outlives the application. I plan to gather it into an engine part of the application state: monitor state, countdown values, warned flags, last self-test run, host and clock. Then creating a new application is the reset, and reset_monitor_engine can go. The enum and the poll-period setter fit better beside that state than in the poll-cycle header, so I move them to their own monitor-state header. Callers such as the countdown and schedule code include that instead, and the 1-second poll gets a named constant. While I'm at it, the status type comes from model/ rather than engine/.

With the state living inside g_app, anything that runs with no application must not crash. forget_shutdown_announcements and forget_last_selftest_run return early when g_app is null. ups_port_in_use returns a std::string instead of a pointer into application storage, and it is empty when there is no application. The tests read g_app->engine.monitor_state and set the engine clock directly. A test should show that a freshly created application starts in state 0 with no warnings marked, and that the port query is empty without an application.